Running `kivoc build src -o src` (or dump with `-o` naming the input) writes the output over the source file. The source is destroyed with no warning. Either command should refuse when the output path is the input file, report an error that names the problem and points to `-o`, exit with the input-error code, and leave the source byte-for-byte untouched.

Right now `write_file` writes the data to `path + ".tmp"` and then renames that over the target. That keeps a half-written file from replacing a good one. It does nothing when the target is the very file we just read. `build` takes its output from `a.output` or `default_output(path)`. `dump` writes to `*a.output`. Nothing in either path compares that output with the input `path`, so `-o` naming the source replaces it. Comparing the strings is not enough, because "./a.kvs", a symlink, or another spelling all reach the same file. So I'll pass the input path into `write_file` and check it with `std::filesystem::equivalent` before any temp file is made. I'll use the `error_code` overload so it cannot throw. When the output does not exist yet, `equivalent` probably returns false and sets the code, which correctly lets the write go ahead. On a match it prints "<path>: error: this is the input file; choose another output with -o" and returns false, so callers return EXIT_INPUT_ERROR.

Putting the check inside `write_file` covers both `build` and `dump` at once. Any future caller also has to supply the input. A test should run build with `-o` set to the source and expect EXIT_INPUT_ERROR. The message should contain "this is the input file", and the source bytes should match what they were before the run.